The export test compares the dialog filter against a string literal split across two lines, in the middle of the format list. That makes it hard to read and compare with the real five-format filter. It should show the expected text as one unbroken string, with the test's meaning unchanged.

Today `ExportCommandOffersTheFiveFormatsAndRunsTheChosenOne` checks `ShownCommonDialogs()[0].Filter` against two adjacent string literals. The compiler joins them, so the expected value is already right. But the break falls between the Infinite Graphics Post entry and the HPGL entry, so anyone comparing it with the production filter has to rejoin the pieces by eye. The other test files are being rewrapped so long assertions move their expected value onto a continuation line. I'll do the same here: the filter goes as one literal on its own line under `EXPECT_EQ`.

It has to stay byte-for-byte the same. The old break came right after the `|` of `*.PST|`, so joining the halves must not add or drop a character. The trailing space in "VALOR |" must also survive. No other assertion in this test changes, and the test should still pass with the five-format filter exactly as before.